Saving the filter's checked categories, like the other list-file saves in the core store code, pops up an error dialog from deep in core code and only answers true or false. Callers should instead receive the failure, worded with the path and reason, and decide themselves whether to show it.

Today saveCheckedCategories in the filter header returns bool and passes straight through to saveListFile, which calls showError itself when writeListFile fails. That ties the core store layer to the prompts layer. It also means the wording "Could not save file PATH: reason" is fixed in one place that the caller cannot reach. I want saveListFile to return a Status carrying that message. The filter header then needs the status header included, and saveCheckedCategories returns that Status unchanged. I could keep bool and add an error out-parameter, as writeListFile already does. A Status type is simpler to pass up through addCategoryChoice, saveCategoryChoices and addRecurringTasks, which are changing the same way.

Every caller now has to show the error itself. FilterDialog::onOkClicked should pass the result to showErrors and then accept regardless, as it accepts today. The header comment should stop promising that the failure is shown. A test should pin the failure message text and check that success yields an ok Status with no messages.